Every benchmark source file defines its own identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. That duplication is easy to let drift and is tedious to copy into each new benchmark. One shared entry point for all benchmarks is wanted instead.

Right now this scheduler benchmark file and at least one other benchmark file each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because each file carries its own main, each benchmark has to be built as its own executable. Any tweak to startup, such as a different platform default, would have to be made in every copy. I want to drop the per-file main and the QApplication include, and keep only the BENCHMARK registrations. Those still self-register through static initializers in the anonymous namespace.

Something still has to provide one main with the same behaviour: respect an existing QT_QPA_PLATFORM, fall back to offscreen otherwise, and build the QApplication before any benchmark runs, since the saver window and dialogs need it. I still need to check the build setup. These files probably need to be linked against that shared main, and whether the files become one binary or stay separate changes how they link. If they are joined, benchmark names must stay unique. The <cstdlib> include here probably becomes unused, but I will leave it for now. A check should confirm that the benchmarks still run headless and that BM_SchedulerSmallFile and BM_SchedulerLargeFile are still listed.